The CommonMark table tests are split into two separate cases that check closely related behaviour. One covers head, body, alignments and spans. The other covers a table without rows leaving nothing pending and cells keeping their inlines. The suite is meant to be consolidated into fewer, broader tests. The table checks should become one case whose name states everything it verifies, and every existing assertion should keep its meaning.

Right now CommonMarkTable has two tests. The first parses a four-column table and checks its alignments, that an empty cell widens its left neighbour, and that a caret lengthens the cell above. It does this through outlines such as a tableCell with colspan 2 and rowspan 2. The second parses a document with a row-less table followed by a table whose cell holds emphasis, code and a link. It starts from the outline of child 0 with columnAlignments [nil]. The same folding is happening across the other test files: links and images, source locations and range trackers, asides, the formatter and the CMark parser. So this is a consistency pass, not a behaviour fix.

I'll close the first body after its span assertions and run the second body on in the same function. I'll rename the test to ConvertsHeadBodyAlignmentsSpansAndInlinesAndLeavesNothingPending. Each half declares its own local, table in one and document in the other, so the names shouldn't collide. That still needs a quick check when compiling. No parse input or expected outline string changes. The merged test should still pin down the exact spans, positions and inline children as before.